When the reactive look fails to query planning changes (for example because the modification table is missing or unreadable), the log today claims "Modification de planning détectée : envoi des disponibilités". It then writes the error and "Fin de la mise à jour" as if a push had started. That misleads whoever reads the log, because nothing was detected and nothing was sent. The log should instead say plainly that the search for planning changes failed and give the error. The run should count as failed, not idle, and nothing should be uploaded, downloaded or reported.

In `UpdateRun::executeReactive`, the catch around the look's query writes `PushLine`, calls `runError` with the error message, releases the lock, writes "Fin de la mise à jour", sets the end time and returns. So a query failure looks in the log exactly like the start of a push that then broke. Nothing is known to have changed at that point, so the push line is false and the closing line suggests a run that never happened.

I want a separate line for this case, `LookFailedLine` ("Erreur lors de la recherche des modifications de planning"), followed by "Erreur : " and the message. I drop the end line. I could keep going through `runError`, but I am not certain what it writes to the log. To control the exact two lines, I write both myself and append the message plus "; " to `result.errorText` directly. I still need to check that a non-empty `errorText` is what makes `succeeded()` false, and that `idle` stays false on this path. The lock is still released before returning, and `result.end` is still set.

The header comment that describes the reactive log lines needs a sentence about this case. The new constant needs a declaration with a short note on its two-line form.

The test drops `t_Modification` on the hotel side so the look's query throws, sets the clock, then runs a push. It should pin down several things. The log has exactly two entries: the first is `LookFailedLine`, the second starts with "Erreur : ", and the full log is printed on mismatch. The result is not succeeded and not idle. Upload, download and report counts are all zero, and `lastUpload()` is still invalid. The suite is parameterized over SQLite and PostgreSQL, and the error text differs between engines, so I check only the prefix. While editing this file I also reflow a few long expressions to the formatter's width without changing what they do.